The "load on select" switch on the example-remark maintenance form is a public static shared by every instance of the form. Anything can flip it, and two open forms would interfere with each other. Tests also have to reset it by hand before each case. This switch should be per-form, internal state that outside code cannot reach.

Today `TForm_xtwh_pylszwh::LoadOnSelect` is a public static bool, defined at namespace scope and initialised to true. `tvPYChange` checks it before calling `LoadSelectedExample`. `BitBtn_addClick` sets it false around inserting the new top-level item and making it current, then sets it back to true. The point is that selecting the freshly added node must not load it. Because the flag is static and public, the state belongs to the class rather than to the form doing the add. The test fixture's init has to force it back to true, because a test that throws or stops halfway through an add could leave it false for the next test.

Apart from the test reset, only this form's own methods read or write the flag, so I'm turning it into a private non-static member `m_loadOnSelect`, default true, with the same comment. I considered keeping the static and wrapping it in a guard, but that still leaves the shared-state problem. A plain member is the smallest fix. The out-of-class definition goes away, and so does the test reset. I should grep for any other users of `LoadOnSelect`. Tests should confirm that adding a node still doesn't trigger a load, and that selecting an existing node afterwards does.